The song-file commands of the main window (New, Open, Save, Save As, dropping files, loading a song, the close-time "discard changes?" question, changing the song format) and the refresh of all song controls live inside the window class. They read and write widgets directly, so none of this behaviour can be tested without building the full Qt window. Some of it is also written twice: New repeats the after-replace reset steps, and the close and discard questions share the same check. I want this logic testable on its own, with no change in what the user sees.

Today TFormMain does everything itself. AskDiscard and FormCloseQuery both return true when the song is unmodified, otherwise call Stop1Click and ask via dialogs_, differing only in the question text. New1Click clears the file name, sets the caption, replaces the song, then repeats the AfterSongReplaced body line for line. Open1Click builds its dialog spec from openFileName_ and the filter constants, asks for a name, only then asks about discarding, and calls LoadSongFile. RefreshSongControls runs a fixed sequence of private Refresh* steps that pull values from State and push them into widgets. The logic is correct, but it sits behind widget pointers, which is why no test reaches it.

My plan is to move the decisions into a TSongCommands object that owns no widgets. It gets State, the TDialogs it already works through (the dialogs abstraction can probably be faked in tests), and a narrow TMainView interface. TFormMain inherits that interface privately, so nothing outside the form sees the hooks. The form keeps thin forwarders: New1Click, Open1Click, Save1Click, Saveas1Click, FormDropFiles, LoadSongFile, RefreshSongControls and FormCloseQuery all call into commands_. RadioGroupFormatClick passes the checked id and isVisible(). I prefer view methods that receive values (ShowSongName with the title, ShowFlags with eight booleans, ShowFormat with an index, ShowSongFields, ShowChannel per channel) over hooks that read State themselves. That way the computation moves out of the form and a fake view can record exactly what would be shown. ResetHeardPosition and the song-start reset are probably state work or a single ShowSongStart(pattern) call. BeginRefresh and EndRefresh wrap refreshing_, so handlers still ignore changes made during a refresh.

Several things need care. commands_ is built in the constructor before SetupUi, so TSongCommands must not touch the view while it is being constructed. Begin and End must stay balanced on every early return. The order of refresh steps should stay the same, since some handlers may depend on it. Open must still ask for the file name before the discard question, and the remembered open file name and filters move along with the command. The filter constants, and openFileName_, leave the form.

A test should pin down the following with a fake view and fake dialogs. New or Open on a modified song that the user declines leaves the song untouched. Cancelling the open dialog asks nothing further. CloseQuery stops playback and uses the close question. A refresh is bracketed by Begin and End and sends the expected values in order.